Shared databases that are still on schema version 3 have no tables for the contact books or the notes. Those tables now have to exist in the shared technical database, which every firm uses. When an older installation upgrades, the migration needs to create both tables to match their declarations, move the schema version up to the current one, and leave existing data alone, such as label layouts already stored in TBL_ETYKIETY. A firm's own database file should also move up to the current version, and none of the shared tables should be created in it.

A new table declaration describes the contact books: eleven books kept in one table and told apart by RODZAJ, the book number stored as text, shared by every firm. A notes table goes with it. Fresh databases probably get both tables from the declarations. An existing technical database at user_version 3 does not have them, so the migration step run by InstalujMigracjeBazy needs a step from 3 up to WersjaSchematuBazy that creates TBL_KONTAKTY and TBL_NOTATKI in the technical database only. Firm files should just get their version bumped.

I want a test that puts a real version-3 database together instead of trusting the fresh schema. On the technical connection it drops both new tables, stores a label layout ('A4 3x8' with 8 rows), sets user_version to 3, and disconnects. It then sets the firm file to version 3 too and closes the test firm, because the migration must run on closed files. After InstalujMigracjeBazy, it reconnects to the technical database by path. It checks that the version equals WersjaSchematuBazy and that PorownajZDeklaracjami matches both tables against DeklaracjaTabeli. It checks that the label row still has 8 rows, so the earlier label migration and its data survive. Finally it inserts a contact with RODZAJ '1' and reads back the string "1".

For the firm file, the test checks the version and that sqlite_master has no TBL_KONTAKTY or TBL_NOTATKI. That catches a migration that applies the shared step to every file. I place the test in its own anonymous namespace after the existing label-migration test. Elsewhere, the declaration list and the version constant have to change so that the comparison and the version check line up.